When a page calls into the native program, the program can be handed a channel id that belongs to no channel the page created for that call. It then pushes data into nothing until it is detached. Only channels the page actually made for this call should resolve.

Today, in FenetreGtk::sur_message, the inv.canal lambda captures a weak pointer to the channel well and the page load counter, and returns whatever p->canal(chargement, id) yields for any id at all. The only check is that the load is the same. So an id that the page never opened as a channel for this message, or that no channel has, still reaches the well. Judging by the comment I want to write, the result is that the program pushes into nothing until it is detached, not that it fails cleanly.

The fix is to bound the lookup to the ids the bridge put in the message's "canaux". analyser_message will fill MessageAppel::canaux and reject a "canaux" that is not a list of unsigned integers. I move that vector into the lambda capture, and an id outside it returns nullptr before the well is consulted. Checking against the message itself is better than asking the well alone, because the well knows every channel of the load, not the ones meant for this call. Tests should cover three things: an id missing from "canaux" gives nullptr, a listed id still resolves, and a malformed "canaux" gets "message illisible".